In the wheel form, the digit-only draw box swallows the Tab key. Tab (and Shift+Tab) should move the focus out of the box like any other way of leaving it, so that the draws are read again from what was typed. Today a keyboard user is stuck in the box, and the typed draw is not picked up until they click away. The form's tests should also check every message box fully, including title, text, icon and buttons, not just the text. They should cover the notice shown when a reverse delete runs with no bet data.

The digit-only box runs each key press through refusedKey. Backspace is let through explicitly. Keys whose text is empty, such as arrows, Delete and Home, pass as "not typing." Anything else with text has to be a digit. Tab produces a character, a tab, so its text is not empty and it is not a digit. The filter refuses it, and the key never reaches the focus chain. Shift+Tab arrives as Qt::Key_Backtab and probably carries the same character, so it is blocked the same way. The user cannot tab out of the box. Whatever re-reads the draws when the box is left never runs from the keyboard.

The fix belongs in refusedKey, next to the Backspace exception. Key_Tab and Key_Backtab should return false there, and the comment above it should say Tab moves the focus on. I could instead treat control characters in general as non-typing. That would quietly let through other keys that carry control text, and I don't want to widen what the box accepts beyond what I mean. Naming the two focus keys keeps the rule explicit and matches how Backspace is handled. Pasted text goes through its own check, so that path is unaffected.

The test needs a real focus change, so the form has to be shown and made the active window before focusing the box. Then I set the text to "2024004" and send Qt::Key_Tab with QTest::keyClick. I check that the box no longer has focus. I also check that heldDraws() grows from the single draw asserted just before to three. The count shows that leaving the box through Tab goes down the same path as any other exit, not merely that focus moved. Backtab is the same branch in the filter. I'll keep the test to Tab, since that is the common case and the one users hit.

While I'm in this test file, the message-box checks are uneven. Some compare the title through MessageBox::shown().back(). Others use MessageBox::lastText(). None of them checks the icon or the buttons. That means a confirmation that silently lost its Cancel button would still pass, and so would a notice shown with the wrong icon.

I'll add a small helper in the anonymous namespace. It returns the last shown box as a std::tuple of title, text, icon and buttons, with Icon and Buttons aliases to keep the call sites short. Each assertion then becomes one QCOMPARE against a tuple. That needs the tuple header.

With the helper, the plain notices pin down Icon::Information with Buttons::Ok. These are "请先选择号码" under "提示信息", "请先生成投注数据!" under "系统提示", and "请先组合生成投注数据!". The two delete confirmations, "确认删除全部过滤标记吗?" and "确认反向删除吗?（只保留带×的投注)", must be Icon::Question with Buttons::OkCancel. The Cancel answer already tested on DelTag depends on that second button existing.

The empty-grid guard on UnDelFilterTag has no test today, only the one on DelTag. So after DelTag on a one-row grid, I'll call UnDelFilterTag too. I expect the same "系统提示" information notice, and I'll confirm that against the source when I run it.